The raw-data SSCP pass sizes its row blocks and product arrays from memory alone. A group with only a few observations still gets full-size blocks, and every block is zero-filled, so each small group pays to clear a large arena. Blocks should instead be no larger than the group's observations require.

The class-level pass, in raw_group_summary, walks each group block by block and writes a summary record through finish_group and raw_put_summary. That record holds N, W, the means, the absolute means, the standard deviations and the sorted flag, but not how many observations the group had. The later raw pass therefore cannot size anything to the group. It uses txm_obs_block_rows() and a memory-derived clamp in allocate_pass_arrays. Here I can count in GroupCounts: set counts.read to the running `at` after each sum_block, so it counts every observation read, used or not. Then I pass it into raw_put_summary as an int64 written after the sorted flag.

I take the count of observations read rather than `used`, because the raw pass rereads all of them. That means the record format and txm_replay_group_record both grow. The raw pass then clamps the group's count to between 1 and txm_obs_block_rows() for its block rows, and bounds the wanted product memory by the rows as well. If a group ends early on an error, `at` still reflects what was read. A test should pin the record layout round-trip, and that a tiny group gets small blocks while its results are unchanged.